When a model load fails partway through the replay (an allocation failure, or a node class that cannot be created), the graph is left as it was, but the test for that case strips the attribute from the Add node that comes before the failing one. That hides whether a refused load stays quiet: the Add node writes a log line when it receives its attribute. A refused load should print exactly its one refusal line and nothing from nodes that never reach the graph. The refusal-checking test helpers should also be usable by other test files.

The test FailureDuringTheReplayLeavesTheGraphAsItWas takes second_model(), clears the attributes of its first node, appends a CONSTANT node whose registered creator fails in one of several ways, and calls expect_refused. Clearing the attributes sidesteps the Add node's logging. As a result, the test never checks that a failure later in the replay leaves no trace on standard output. expect_refused already requires output.out to be empty. So dropping the clear turns the existing assertion into a real check that the Add node's line is not written when the load is refused. I keep the model otherwise the same and extend the comment so the reason for keeping the attribute is stated.

For the test to pass, the loader must not let a node's attribute logging happen before the whole replay is known to succeed. That ordering lives in the loader and replay code, not in this test file, so it still needs a look there. The test only pins down the observable outcome: one refusal line on standard error, nothing on standard output, and the graph's tensors, nodes, inputs and outputs unchanged.

GraphState, loaded_graph and expect_refused are defined in this file's anonymous namespace. The loader now also checks a memory budget, and that is probably tested from a separate file that needs the same refusal checks. So I move the three helpers into the shared test header, the struct as it is and the two functions as inline ones, next to add_model() and delete them here. The header then needs algorithm for std::count. While moving expect_refused, I notice it calls output.err.back() without knowing the string is non-empty. If a load unexpectedly succeeded, that call would be undefined behaviour and would not simply fail the test. I add an ASSERT_FALSE on an empty error first, so the test stops with a clear failure instead.

The other tests here keep calling expect_refused and loaded_graph by the same names. second_model() stays local and still relies on loaded_graph() leaving three tensors, so its new tensor is index 3. Each case restores the CONSTANT creator after use, so this test does not change which creator later tests get. The refusal line now goes through write_line, and expect_refused still requires exactly one newline, at the end.